Right after playback is unpaused, the end of a pass is sometimes reported too early. The audio position read at the unpausing is treated as if it were taken when the read was requested, but mpv may answer later with a newer position. Extrapolating from the earlier time puts the estimated sound ahead of where it really is, so the pass can end before its sound has finished. The end must never come early, even if that means it comes a little late.

When mpv unpauses, `setPauseFlag` sends an async read of the audio position and starts `m_audioPtsAsked`. When the reply arrives, `keepAudioPts` stores the value with that request time as its clock. The end of the pass is worked out from `m_lastAudioPts` plus the time on `m_lastAudioClock`. The reply can hold a position taken any time between the request and its arrival. Dating it at the request counts time that the value may already include, so the estimate runs ahead and the end comes early. Dating it when the reply arrives can only miss time, so the end is late or exact, never early. That is the error I want.

So `keepAudioPts` takes just the value and starts `m_lastAudioClock` itself. The async reply and the synchronous read in `noteAudioPts` then follow the same rule. `m_audioPtsAsked` and the `readAt` parameter go away. `m_audioPtsSerial` and `m_audioPtsAwaited` stay, and reads made in `noteAudioPts` are still skipped until the reply comes, because an early one may still see mpv paused or at the old speed.

I also drop the check that skipped a reading equal to `m_landedAt` while `m_awaitingSound`, leaving only the non-finite check. I still need to make sure the queued silence after a seek is handled where `m_landedAt` is used, probably in `floored`. Otherwise a landing-valued reading dated now could run ahead during that silence. The header declaration and comment change to match. A test should delay the async reply after unpausing and check that the computed end is not earlier than the real end of the sound. It should also cover a seek followed by queued silence.